The file search that walks subfolders works out each folder's real location by itself, using std::filesystem. That does not fit the Windows port, where paths are Windows-1251 bytes passed to the wide API. Folder-cycle detection during recursive searches should resolve paths through the platform file layer, so it behaves correctly on both Linux and Windows.

Today TKXFileSearch::SearchFolder, when descending, calls a file-local RealPath that runs std::filesystem::weakly_canonical on the native path. On error it falls back to the native path. The result is checked against run.walking so that linked folders are not followed round and round. On Windows, std::filesystem would read the std::string bytes in the wrong encoding, and the platform layer now owns path handling anyway. The platform files header is gaining a RealPath: realpath(3) on Linux, GetFullPathNameW with the 1251 conversion on Windows. Both fall back to the native path when resolution fails. So I drop the local helper and its filesystem and system_error includes, and call platform::RealPath instead.

One edge case to watch: the Linux realpath fails on a missing component, where weakly_canonical would partially resolve. The fallback still gives a stable key, so cycle detection holds. A test should pin down that a symlink back to an ancestor folder is visited only once.